Headers across the project, tests included, are included by bare file name. That only works while every source folder sits on the include path, and it hides where each header lives. Includes should name the header's location from the project root, so that the include path can shrink and same-named headers cannot collide.

This test file pulls in ElevationUtils.h, FakeMainWindow.h, ScmTestSupport.h, ScopedGlobals.h, ServiceActions.h, ServiceFakes.h, VEKGlobals.h and WinHandles.h by bare name. Those headers sit in several different trees: the core under Main/core, the class library under classlib, service control under servicecontrol, and test support under tests/win/support. The bare names resolve only because the build probably adds each of those folders to the include path. I am spelling each include as a path from the project root, and I am doing it together with the other sources and test-support files, so that one root include directory can replace the scattered ones.

I sort the quoted includes alphabetically by their new path, so the order changes from the old one. gtest and cstring stay as they are. The build's include directories still need a look, to make sure the root is on the path. I also want to drop the per-folder entries once nothing depends on them any more. The real test is that every target still compiles against only the root path, so that a stale bare-name include fails to build instead of being quietly found.